The test service's --fault option takes a single fault per prefix. So a test cannot make a request wait and then fail, for example a slow 503 or a drop after a pause. I want a delay combined with another fault, so that timeouts and retries can be tested against failures that arrive late. The usage text should describe the new form.

Today parse_fault reads one fault from the text: a status, delay:SECONDS, drop, truncate:BYTES or empty. Any parse error becomes an invalid_argument naming those forms. The Fault value already carries delay_seconds alongside the other outcomes. Because of that, a combined form only needs parsing and does not need a new structure. The natural spelling is "delay:SECONDS,FAULT". When the text starts with "delay:" and has a comma, I parse the part after the comma as an ordinary fault. Then I take delay_seconds from parsing the part before it.

If the part after the comma itself carries a delay, I reject it with a "one delay" message rather than silently overwriting it. The general error text and the kUsage help both need to mention the new form. Tests should pin down the following: "delay:2,503" gives both the delay and the status, "delay:1,drop" works, "delay:1,delay:2" throws, and plain single faults parse as before.